The tests for the sim-variable mirror only sample what it does, so a wrong variable name or a swapped slot in the middle of a definition, or a send from the wrong gauge variable, can slip past unnoticed. The installation test checks each definition's count, first and last name, and compares the gauge's registered names against the production name table rather than an independent list. A small set of values is checked per frame. I want the tests to pin every datum name, every registered variable, every every-frame value and the send order of a full frame, written out independently.

Right now InstallSetsUpTheDefinitionsInOrderAndTheVariables holds, for each of the 27 definitions, a count, a type, units, and just the first and last variable names. Anything in between is unchecked except one spot check that definition 24's third entry is "PARTIAL PANEL NAV:1". The eleven fuel tanks, the six partial-panel flags and the numbered engine variables could be misspelled or reordered in the middle and the test would still pass. The named-variable loop compares host.nameOf(id) against kAvsVariableNames, which is probably the very table the code registers from, so it cannot catch a wrong entry there.

I'll replace the first/last pair with the full expected list of names per definition and compare the collected datum names as a vector. To keep the table readable I'll add a small helper that expands "NAME:1".."NAME:n" and, with an empty separator, "NAME1".."NAMEn", since the payload stations, wastegates, carburetor temperatures, N1 and cowl flaps follow that pattern. For the 76 gauge names I'll write them out as a whitespace-separated raw string and split it with an istream_iterator, asserting it yields exactly 76 before indexing; the comment should note the order is the same in both builds. Only the rotation-velocity units differ by build, and that stays handled by the QEV_HOST_32BIT switch.

The every-frame test has the same weakness on the value side. It sets eight variables to chosen values and checks a handful of slots; every other slot is zero, so two untouched slots swapped with each other look identical. Instead I'll list, for each of definitions 0, 3, 4, 5, 16, 22 and 25, the named variables in value order, give each a distinct value starting at 0.5 and counting up, and compare every definition's whole payload. A read from the wrong variable or a write into the wrong position then changes the vector. The follow-up part of that test, which sets TankLeft again, can remain as it is.

In GatedValuesGoOutOnlyWhileTheirControlAsks each case sets its position to 42.5. Since earlier cases leave their positions at 42.5, by the later cases a gated definition sending from another gear leg's position would still show 42.5. I'll set each position once, up front, to its own value (41.5, 42.5, 43.5 for the gear legs, 4400 for altitude, 270 for the gyro heading) and expect the value of the case's own position. The GyroControl case with a -1.0 control value keeps working, because only the control changes per case.

Nothing pins the order in which a single frame sends its definitions. I'll add a test that turns on every control that gates a send — engine fire, altitude, the three gear controls, the battery switch, a nav fail flag and the gyro — with every override enabled, and compares the sent definition ids against the expected step sequence. Notably 25 comes before 24 and 26 is last; that is what the test should lock down, along with the gaps at 1, 12, 15, 20 and 23, which are not expected in this frame.

The new includes — iterator, map, sstream, string_view — come with these helpers. I should make sure nothing else in this file still needs kAvsVariableNames; once this test stops using it, the reference can go, though whether its declaration stays used elsewhere still needs a look.